The GUI tests reach straight into the main window's public members: its actions, child windows, the MDI area, and hook fields such as AboutBoxOpened and Messages. This keeps the window's internals frozen as public API. Tests should instead drive the window the way a user or collaborator would, so those internals can become private.

In this about-box test I assign a lambda to main->AboutBoxOpened and then call main->ActionAbout->trigger() directly. Both depend on public data members of the main window. Once those members are hidden, the test has to get the hook in through the window's services setter. It also has to find the action by its object name, "ActionAbout", using the Control<QAction> helper on main->window(). That means including WindowControls.h. The same approach is being applied across the other GUI test files, replacing w->Messages and w->ActionXxx in the same way. I could have added more public accessors for each action instead, but looking actions up by object name keeps the window's surface small.

One thing needs checking. SetServices takes a designated-initializer struct, so any field I leave out probably goes back to its default. In this test only AboutBoxOpened matters. The test must still show two things: the mailto link is passed to OpenUrl exactly once, and the about box is still visible after the link click, until OK is pressed.